Loading a soundtrack from a path that is not an ordinary, readable MP3 should give back one of the audio layer's own error codes and never end the program. Today a folder, an empty file or an odd special file given as the soundtrack can crash the game or hang it at start-up. A missing path or a folder should report a file-open error. An empty or garbage file should report a format error.

AudioStreamCreateFile opens the path with fopen and sizes it with fseek and ftell. It then resizes the buffer to that size and freads into it. This trusts any path that fopen accepts. A folder can probably be opened read-only, and its reported "size" is meaningless. The resize can then throw, and nothing catches it, so the program ends. A named pipe would block in open or read for ever. An empty regular file gets through reading, but with no bytes the vector's data() may be null. ReadMemory then passes that to memcpy with a count of zero, which is undefined. I want ReadMemory to return 0 early when nothing is left, so the empty file fails in the decoder as a format error.

I'll replace the stdio reading with a helper that opens the file O_NONBLOCK, so a pipe can't stall the open. It calls fstat on that same descriptor, not a separate stat on the path, and refuses anything that is not S_ISREG as kAudioErrorFileOpen. It wraps the resize in a try and maps any std::exception to kAudioErrorMemory. It loops on read, retrying on EINTR, and treats an error or an early end as a file-open failure. The descriptor goes in the UniqueFd wrapper, which I take to be already in the file, so every early return closes it. The test should check absent and folder paths give kAudioErrorFileOpen, and empty and noise files give kAudioErrorFileFormat, each returning handle 0. It should clean up the folder afterwards.